The classifiers trust every offset and size in the Bayes and printed-template dictionary members. A damaged or hand-built dictionary can lead them outside the data. Members should be checked when a set is opened, and the checks must use the same layout the classifiers read.

In this classifier file the Bayes layout is described locally. kBayesHead is a private 8, and bayes() picks the simple-template formula by testing tmpl[0] against a bare 0x01. The dictionary code is about to gain payload and set validation for BayesAnk, BayesKanji, Printed, K3 and bar-code members. That validation needs exactly these facts: the template head size, the simple flag, and how big a template is. If the classifier keeps its own copies, the checker and the reader can drift apart, and a check that disagrees with the reader protects nothing. So I include dicfile.h, drop the local kBayesHead and test the shared kBayesSimple bit. I am not adding a second set of checks inside the classifier; the classifier keeps reading without checking, and the checks run once when the context opens.

The simple bit must keep the value 0x01 so that existing dictionaries still take the same branch. I still need to confirm that any other use of kBayesHead in this file now takes the shared header value. A test should show that a template with the flag set still uses the n1/n2 formula and gives an unchanged distance. It should also show that the validator's per-template size agrees with what the classifier walks.